The account screen always opens its user table in the fixed local store file. It cannot be pointed at whichever store the application is set to use, such as a shared server. When saving an account fails because another desk changed the row first, the screen stays in edit mode over data that no longer matches. It should leave editing and show the stored row.

Today AccountScreen builds its RowSource for tblUser from Schema::File::Tallymere. That pins it to one store file, whatever location the rest of the application uses. The other screens (loan entry, loan list, return desk) are moving to take a StoreLocation in their constructors and hand it to their sources. I'm doing the same here: a const StoreLocation& constructor parameter, kept in m_stores and passed to RowSource. Whoever constructs AccountScreen has to be updated to pass the location, and that call site still needs a look.

In save_record, a failed Data1->update() currently only shows the error and returns, so the form stays in edit. Once two desks share a server, a conflict means the source now holds the stored row. I check StoreError::kind(lastError()) for Conflict and call lockEditing() so the screen stops editing. Other errors keep the current behaviour, so the user can correct the input and try again. A test should make the stored row change between edit and save, then check that a Conflict comes back and the screen is no longer editing.